The `vantor-admin config` report prints the settings file path straight to the terminal. The path is first run through a GBK-to-UTF-8 conversion even though the other admin commands print native paths without one, and any control characters in it reach the terminal raw. The path should appear as the other commands show paths, with control characters written out, so the report stays readable and cannot rewrite the screen.

`run_config` builds `file` from `gbk_to_utf8(native_path(path))` and then lexically normalises it. It prints that string twice: in the "settings file:" line and in every "from [section] of …" row. The other admin commands I'm bringing into line that print paths this way (audit, autostart) print `native_path(...)` without any GBK conversion. So converting here probably treats a path that is already native as GBK, which would garble non-ASCII directory names. Nothing filters control characters either, so a tab, escape or newline in the program directory goes to the terminal as is.

I'll drop the `gbk_to_utf8` call and still normalise the native path. The escaping happens at the point of printing: both prints go through `terminal_safe`, as the other commands now do. `file` stays the raw path, and `path_exists` keeps checking the unresolved `path`. I use the single-line form of `terminal_safe`, because a path is not a multi-line report like the database errors. The new `platform/console.h` include is needed. A test should check two things. A non-ASCII directory name should appear once, unconverted. A control character in the path should be written out in both the header line and the per-key rows.